When a VXI-11 link closes, or a quiet link's message without END is set aside, while part of its message sits in the device, the device is given a full device clear. That goes far beyond what is needed. It resets the message exchange and discards any pending response or output, so other links and the application lose work and state. Only the unfinished message should be dropped. The application should also get a distinct input-complete notice so it can discard the start of that message it already holds.

Today the only way for the transport to get rid of a partial message is `OnDeviceClear`. That calls `machine_.ResetForDeviceClear()` and takes over the deferred input buffer if no input buffer is active. It rebinds the active input buffer to the application's buffer and reattaches it, which drops the bytes received so far. It then aborts and discards any active output with `kCodeResponseDiscarded`, waits for the clear-done step and applies flow control. The VXI-11 side uses exactly this path in `LinkClosed` and in the `kDiscard` write step. So a link that goes mid-message throws away another link's answer, any interruption bookkeeping, and everything else the state machine tracks except its relaxed mode.

I plan to split the input-emptying part of `OnDeviceClear` into its own helper. `OnDeviceClear` keeps its existing behaviour by calling that helper after the reset. A new discard entry point calls the same helper, then a narrow state-machine hook, then posts an input-complete event with a new code 4, and finally applies flow control. It posts only when that register is enabled. The state-machine hook is the place for the edge cases. A message held behind the application's message or trigger is simply forgotten. An active message without END is cleared, and the state returns to idle only if we are in `kRead` with no trigger running. A trigger, a sent response and a recorded interruption must all survive.

Because the new code sits below `kCodeResponseSent`, the filter in `WaitForEvent` has to widen from `kCodeInputUnterminated` to the new code, or the event would leak through when input events are disabled. The reason table needs a row, and its size assertion goes to 19. The physical interface gets a forwarding call, and the VXI-11 code switches both callers to drop the message instead of clearing the device. The state-machine scenario tests should pin down the cases that change nothing else: a discard after an answer, one that keeps an interruption, a held message, and a discard during a trigger.